The printing test for long documents only checks short, one-line paragraphs, so nothing confirms that a single long paragraph wrapping across a page break prints completely. A word dropped or reordered at the break would go unnoticed. The test should also run a long multi-line paragraph over a page boundary and confirm every word prints exactly once, in order. The comment in PrintRichText about the clip also claims more than holds for lines inside a paragraph and should be corrected.

LongDocumentRunsOverPagesWithoutLosingALine builds 160 one-line paragraphs in 14-point Times New Roman and prints them with PrintRichText. It checks that the page count falls between 3 and 6 and that the "Line" entries in the extracted PDF text match the input exactly. Each of those paragraphs is one line, so only breaks between paragraphs are covered. A paragraph that wraps over many lines and crosses a page is never tested.

I'll put a paragraph of 1500 numbered words, "w1" through "w1500", between the first 80 lines and the rest. That makes the document longer, so the bounds move to at least 4 and at most 8 pages. The "Line" check stays as it is. A second check splits the PDF text on whitespace, keeps tokens starting with 'w', and compares them in order with the words I put in. One detail matters here. When a paragraph runs over a page break, the layout also draws the line just above the break on the next page, and the clip hides it. The glyphs are gone from view but their text still ends up in the PDF, so that line's words are extracted twice. I'll call removeDuplicates before comparing. Every word is unique, so this only merges those repeated copies, and a missing or misplaced word still fails the test.

That same behaviour shows the comment at the clip in PrintRichText is too strong. It says the narrower clip keeps a line ending on the break from being drawn on the next page too. Inside a paragraph the line is still drawn there. The clip only keeps a paragraph that ends on the break off the next page. I'll reword the comment to say that and leave the clip rectangle unchanged.